EngineFileUpkeep keeps its reference to the Firebird utility object in a member named in Portuguese (motor_), while the class and its comments are in English. Rename the member to an English name so the header and its implementation read consistently, with no change in behaviour.

The class holds a single reference member of type TUtilFirebird_ZYN_Nivra& that the constructor initialises from its motor parameter. AtualizaFirebirdConf and CopiarUDFs go through it: AtualizaFirebirdConf reads the Firebird version, database name and temp directory, passes it to grava, and restarts the service. CopiarUDFs checks GetDirFirebird. The name is the only issue. I'm renaming the member to engine_ in both the declaration and the initializer list. I'm keeping the constructor parameter and the public method names as they are, because callers depend on those and this is meant to be a narrow rename.

Because it is a private reference member, the compiler catches any use I miss, so the implementation file has to be updated in the same change at every motor_ site. That includes the free grava calls that take it as an argument. The rest of that file (DefineVersaoDLL, versoesDLL and anything after them) probably uses the member too and still needs a look. No test needs new assertions. The existing tests of firebird.conf writing should pass unchanged, and a clean build confirms nothing was left behind.